When an antenna is picked after the window repaints, the pulse computation must not pay the Intel AVX-to-SSE transition penalty, and that protection should come from the UI entry point that starts the work, as it does for the model, rather than from inside the pulse routine. The explanatory comment should also cover the pulse.

Right now computePulse clears the upper AVX halves on every call, then reads the selected antenna position from m_footprint and asks m_model for pulse_uV_m. The comment on clearVectorUpperHalves only talks about the model running. So the pulse is protected, but in a different way from the model. The clearing lives inside a computation helper instead of at the point where repaint-dirtied state hands off to numeric code. I want computePulse to be pure computation. In selectAntenna, the clear goes after the index checks and the m_antenna assignment, and before the QElapsedTimer starts. That way the penalty is avoided for the timed call, and the timer covers only the pulse itself.

The risk is other callers of computePulse. Any that run right after a repaint would lose the protection, so each call site still needs a look. Where one needs it, the clear should go in that caller too. I'll reword the comment to say the clear must happen before the model or the pulse is computed. A useful check is that timing selectAntenna right after a repaint on an Intel machine gives about the same pulse time as timing it with no repaint first.